The message-box test recorder breaks when it is used in less simple ways. A recorder that ends before a newer one leaves the chain broken, and an on-show action that shows another box can be handed a dangling call. Nested recorders and re-entrant actions should both work and be documented.

Today the `MessageBoxRecorder` constructor pushes itself onto `g_recorder` and keeps the old value in `previous_`. The destructor always sets `g_recorder` back to `previous_`. That is only right when recorders end in reverse order. If an older one ends first, it drops the newer recorder from the chain. When the newer one ends later, it puts back a pointer to a recorder that no longer exists. So the destructor should only pop itself when it is on top. Otherwise it should walk the chain and unlink itself.

`ShowMessageBox` passes `calls_.back()` by reference to `onShow_`. If the action shows another box on the same recorder, the `push_back` can reallocate and that reference dangles. I'll give the action its own copy of the call instead.

The header comments should state both guarantees. Tests should cover:
- a newer recorder capturing boxes while an older one is alive;
- out-of-order destruction leaving the remaining recorder active;
- an `OnShow` action that shows a box, with both calls recorded and the action's argument intact.